When the bridge launches FS-UAE as a detached process, whatever the emulator prints is lost. If it fails to boot, for example in a test run that renders offscreen, nothing shows why. I want FS-UAE's output kept in a log file in the bridge's own folder so failures can be diagnosed.

Right now the bridge builds the environment (HOME under ownFolder, and SDL_VIDEODRIVER=offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set). It then calls StartDetachedProcess with the generated config and only writes the pid to its log. The detached child's stdout and stderr go wherever they happen to point, so a broken FS-UAE start leaves no trace beyond "emulator: … pid N". The new real-Amiga test needs something to read when the marker never shows up.

I'm giving StartDetachedProcess an optional output file rather than having the bridge redirect its own streams, because the child is forked from an intermediate process. On POSIX it is opened with append mode and close-on-exec, dup2'd onto stdout and stderr in the grandchild, and closed in the parent, including on the fork-failure path. On Windows the parameter is ignored, since windowed programs own their output. The default stays empty so existing callers are unaffected. Here I only pass JoinPath(ownFolder, "fs-uae-output.log"). A test should check that the file exists and receives the emulator's output.